When a recording is interrupted, picturesWritten() is read as soon as Interrupted is reported. At that point the output is still being finished, so the count it gives can be too low, or 0 when pictures were in fact written. Callers use that count to decide whether the output has no picture and may be deleted. The count must not be trusted before the run's teardown ends, and a caller must be able to tell that it is not known yet.

Today takeErrorLocked copies run->picturesWritten into picturesWritten_ every time it is given a run. interrupt() calls it under lock_ right before it reports Interrupted, and only afterwards queues doStopRecording on a high-priority global queue, where the trailer and probably the last pictures get written. So the value published with Interrupted is taken too early. startRecording also resets the count to 0, and 0 is the same value as "wrote nothing". A caller polling during a run, or just after an interrupt, cannot tell "none" from "not finished yet", and it might throw away a real file.

My fix is to give takeErrorLocked a tornDown flag that defaults to true, so the stop and fail paths, which already tear down first, keep their behaviour. interrupt passes false. startRecording sets a sentinel, kPicturesNotKnown (-1), so the header has to declare it and update its comments. The async block then takes lock_ after doStopRecording and stores the count, but only if interrupted_ is still this run. If a stop has since taken over the end, the comment in that block says the stop sets the count, so the block must not overwrite it. A later startRecording that has already reset things is a case I should still check, because the guard on interrupted_ matters there too. Tests should check that picturesWritten() is kPicturesNotKnown right after start and after Interrupted, and that it matches the finished file's picture count once the teardown ends. The new RecordingAPhone fixture makes such a test easy to write.